In the play bar the seek slider's thumb looks wrong. The bar sets the thumb 3 pixels down a 17-pixel channel, so the bottom row of the drawn thumb falls off the control and is clipped. The thumb also sits visibly lower than the groove it is meant to ride on. Both the channel and thumb pictures are drawn in code, so they need to match how the play bar places them. The thumb should show in full and sit centred on the groove. Tests should use the play bar's real margins and catch either fault.

Today `Channel` draws the groove at y 6 with a height of 5, which covers rows 6 to 10 and centres on row 8. `Thumb` draws its octagon from row 0 to row 14, using the full 15-pixel height. With the play bar's top margin of 3, the thumb spans rows 3 to 17 of a 17-row channel. Its last row lands outside the control, and its centre at row 10 sits two rows below the groove's centre. The tests and the gallery used a top margin of 1, which hid both problems.

I could shrink the thumb bitmap to 14 rows. But the slider takes its thumb size from the bitmap, and the loader test expects 15. I would rather keep the image size and leave the last row in the magenta key colour, so it is never drawn. Changing the play bar's margin is also wrong, because the pictures should fit the bar, not the other way round. So the octagon's lower corners move up one row to 10 and 13, and the two grip lines now end at row 10 so they stay inside. The thumb now covers rows 3 to 16 on screen. The groove becomes y 7 with a height of 6, covering rows 7 to 12. Both then centre on 9.5, and the rim from `drawRect(groove.adjusted(0, 0, -1, -1))` still frames the groove.

The slider fixture and gallery need their top margin set to 3, to match the bar. One test should check that every non-key thumb pixel appears unchanged in a grab, using the pressed picture while the button is down. Another should check that the sum of the groove's top and bottom rows equals twice the margin plus the sum of the thumb's top and bottom rows.